The extract dialog always searches the whole plotting area and always adds what it finds to the current series. Users need two things. They want to limit extraction to a range of X data values, typed as axis values with either end left open. They also want to choose whether the points found replace the series' existing points instead of joining them. Without this, re-running an extraction or picking out one stretch of a curve takes manual cleanup.

Today the dialog builds its search area from a free helper, AreaOf, that takes only the view's MappingRect and Angle. OnExtract passes the points and the step's caption, and the main form always adds them to the current series. I am adding two line edits for the X limits and a replace checkbox to the header. I am widening OnExtract with a Replace flag, which Tmainform has to forward so it can clear the sites inside the same recorded step. That keeps undo whole. AreaOf becomes a member, Area(QString& Problem). It reads the typed limits, trying the user's locale and then the C locale, and converts each one through the view's FrameX into the area's FromX and ToX. An empty field means no limit. Text that does not parse, or that FrameX rejects, fills Problem with a message instead of failing silently.

The palette lookup in SetColour also needs the area, but it ignores the problem. Refresh and Extract should report it. Typing in a limit schedules a refresh. The command-line export gains matching limit and replace options. It fails when a limit cannot be placed on the axis, and it clears the series before adding when Replace is set. Tests should pin down four things: an empty limit means unbounded, a bad limit yields a problem, both locales parse, and replace clears the points in one undo step.